When a mesh under a mirroring transform (negative scale, say) is flattened into world space, its polygons come out facing the wrong way. The host decides which side is the front in the object's own axes, so baking the matrix into the points flips every face of a mirrored object. Exported geometry should keep each polygon's outward side whether or not its object is mirrored.

Right now addMesh copies the polygon list and UVW corners of a PolygonObject untouched, with the points carried into world space by mg. The host takes a polygon's side from the order of its corners in the object's local axes, and the object's matrix carries that side along. Once the points are baked through a matrix whose determinant is negative, the same corner order winds the other way in world space, so normals and backface culling come out inverted. I can detect the mirror from the sign of Dot(Cross(mg.v1, mg.v2), mg.v3). The stream writer on the other side already reverses corners for mirrored transforms (and for reversed attributes now as well), so doing the same here keeps the two paths consistent.

When the matrix mirrors, I reverse each polygon's corners to (d, c, b, a). A triangle stores c repeated as d, and a plain reversal would put the duplicate first. So for triangles I swap a and c and set d to the new c, which keeps the repeated last corner. The UVW polygons have to turn with their geometry, so I apply the same helper to them. I template it on the corner type so it serves both. I guard with i < part.uvw.size() because the UVW array may be missing or shorter. A test should flatten a cube scaled by -1 on one axis and check that every piece still faces outward, with nonnegative signed volume about its centre, and that triangles and UVs stay intact.